The grid's event sweep never drops anything on the grid, so the OLE drop events (drag over, drop, dropped, a URL, one file, several files) are never reached, and no handler that frees the grid or rebuilds its window during a drop is ever tried. A dropped block of text probably pastes cells and runs the paste handlers, which can free the grid mid-paste. I want the sweep to drop text, a link, one file and two files on grid cells with the grid accepting drops, and to sweep those drop events like the others.

Today the grid family's gestures cover clicks, keys, the editors, the clipboard keys, the wheel, hints, hover buttons and the metro scroll controls. Nothing enters a drag, so the drop target the grid installs when its drag-drop settings turn on OLE dropping never sees an event. The OnOle* events are also missing from the extra events the sweep knows about, so even a gesture that reached them would not have handlers attached that free the grid, switch the scroll type or change the style.

I will add one gesture. Its setup enables the drop target with DragDropSettings()->SetOleDropTarget(true). Its body builds four QMimeData objects: tab and CRLF separated text, an https URL, one local file, and two local files. It drops them on column 2, one row each starting at row 2, with a Settle(50) after each. The file paths point under a nonexistent directory on purpose: the drop handlers should deal with names, not open files, and this keeps the run independent of the disk. Each drop fetches the grid again through Grid(c), because an earlier drop's handler may have freed it.

The drop itself goes through a helper that plays what the platform's drag loop delivers to the grid's window: a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the cell centre, sent with QApplication::sendEvent so they arrive synchronously. I offer copy, move and link actions so the target can pick. I send to the widget rather than calling the drop target directly, so the real routing into TGridDropTarget is exercised. The window is captured up front. Between steps I stop if a TComponentGuard on the grid says it has gone, or if WidgetIfAllocated() no longer returns the same widget, which is what a scroll type switch does. A real drag whose target window vanished would never deliver the later events, so continuing to send them would test something that cannot happen.

The events to sweep are OnOleDragOver, OnOleDrop, OnOleDropped, OnOleDropURL, OnOleDropFile and OnOleDropFiles, each added to the grid's extra events map so handlers get attached to them. Those handlers expose code that assumes the grid survives its callbacks. The text drop probably lands in PasteTextBlock, which calls OnClipboardBeforePasteCell, OnClipboardAfterPasteCell and then CellsChanged. So PasteTextBlock needs a guard that returns after each per-cell handler if the grid is gone, and only calls Invalidate if it is still alive. The drop target's FGrid pointer has to be cleared when the grid goes, since the target stays alive for the length of its own call. I'll note that next to the field.

Among the edge cases, the drop event takes a QPointF while enter and move take a QPoint. The drop carries no button while enter and move carry the left button, which is how a drag looks as it ends. Rows 2 to 5 in column 2 have to exist in the default test grid, and it is worth confirming that they do. If the grid is freed by the first drop, the later iterations do nothing, and that is fine.

The sweep should then show each OnOle* event fired by this gesture. With handlers that free the grid or rebuild its window, enter, move, drop, a URL, one file and two files should all run without touching freed memory. The paste of the two-row text block should fill cells 2 and 3 across rows 2 and 3 when no handler interferes.